In interacting splitting runs, every retry draws a fresh delay for each pending row, including rows of very small, purely exponential total rate. Those draws rarely matter. The rows should be collapsible into a single combined first-firing draw, and the retry code needs to be able to tell cheaply which rows qualify and their total rate.

Today the redraw-rows helper keeps one flag per (component, state), at offsets[c] + state, saying whether the row can be drawn again. Retry then redraws each pending row with its own random draw. To park slow exponential rows and draw their first firing together from the summed rate, retry needs each row's total rate. It also needs to know that every cell is exponential with a positive, finite rate or is Never, with at least one exponential cell. Recomputing this per retry would walk each row every time.

So I store a second table of doubles beside the flags, same offsets, filled in the same constructor loop. The value is 0 when the row does not qualify, which keeps the "rate > 0" test simple on the caller's side. Common causes are single-cell rows built on the fly, so they need a static version that takes a row. NaN and infinite rates must give 0. Tests should pin down mixed rows, Never-only rows, and zero-rate cells.